When a list page loads over the shared transfers, the poster requests that follow it each open a fresh connection to the same host, but only after the page has been parsed. The TCP and TLS setup therefore lands after the page is done, and the posters arrive late. Connections to that host should already be open while the list page is loading, so the posters can use them at once. Nothing should be sent on these connections early. Over HTTP/2 the posters already share the page's connection and need nothing extra.

Right now the per-transfer state in this header has no link to the shared connections. Each handle's open-socket callback calls socket() directly, so every connection starts from nothing. I want `TransferState` to carry an optional `ConnectionPool*`, the origin as "scheme://host:port", an `opensAhead` flag that is consumed at the first request, and the socket that was handed over already connected. `Create` gets a pool parameter that defaults to null, so existing callers behave as before. The socket-option callback has to report `CURL_SOCKOPT_ALREADY_CONNECTED` only for that one socket. The close-socket callback is pointed at the pool rather than at the transfer, because a connection can close long after its transfer has ended. That is why the pool must outlive every handle, and why it lives in `MultiExchange`.

I trigger the opening-ahead in the pre-request callback rather than at socket time. That way the page's own connection is in place first, which matters for a server that accepts one connection at a time. I also skip it when ALPN settled on h2. The callers need changes too: `ExchangeRequest` and `FetchPageOptions` each get an `opensAhead` field, and list loads set it. Tests should check that a list page opens sockets ahead over HTTP/1.1, that the posters take them (`TakenAhead`), that nothing opens ahead over h2, and that transfers without a pool behave as before.